Copying card elements in the designer today puts only our own element text on the clipboard. Other programs get nothing they can use: pasting into an image editor or a document gives nothing. A later paste also cannot tell which card the copy came from. Copies should carry a picture of the chosen elements for other programs, along with the card they were copied on. The designer should also be able to pick up a picture another program put on the clipboard.

Right now setClipboardElements builds a QMimeData that holds only the elements' text under kElementsMimeType, and clipboardElements reads that text back. There is no way to record the originating card, so a paste probably cannot decide whether it lands on the same card or another one. It also cannot tell which instance of the program made the copy. I will add a second mime type for the source, written only when the source is non-empty. I will also attach image data when a picture is given. Both new parameters default to empty so that existing callers keep compiling.

For the picture, the elements go onto a throwaway Card of the same size. This keeps their stacking order. Background elements are skipped and the card's white is not painted, so other programs see only the elements on transparency. The picture is clipped to the elements' united box cut to the card, scaled (2.0 by default), and empty when nothing is left. clipboardPicture must ignore the clipboard when our own elements format is present, so we never paste our own render as a foreign picture. Tests should pin down the round trip of the source, the null picture for an empty or off-card selection, and the output size against the box and scale.